Selecting the VT-102 emulation (index 3) currently gives plain TTY behaviour, so escape sequences from hosts expecting a VT-102 show up as raw text. Choosing VT-102 should give real VT-102 terminal handling, so those sessions render correctly.

Today the factory table kFactories maps slot 3 to makeTty, and the comment says VT-102 is shown as TTY until it gets its own emulation. So when a user picks VT-102, the set builds the same driver as slot 0 and none of the VT-102 control sequences are interpreted. The VT-102 emulation class now exists as Vt102Emulation in its own header, so the placeholder can go. I'll add a makeVt102 factory like makeOs2You: it takes only set.context(), not set.ansiSgr() as Avatar does. Then slot 3 points at it, and the table order and the other entries keep their indices.

I still need to check that Vt102Emulation's constructor really takes just the context, and that the header and build rules are wired in. A test should check that the driver built for index 3 is a Vt102Emulation, not the TTY one. It should also check that slots 0, 1, 2 and 4 still give TTY, ANSI, OS2You and Avatar.